When the user cancels a modem session while it is already being ended, the cancel can cut off the hang-up. The modem may then be left without the final "ATZ" reset, or in the middle of disconnecting. A cancel that arrives once the hang-up has begun must let it finish: the escape and hang-up are sent, the reset follows, and the cancel is still recorded. This keeps the modem in a known state for the next call.

The window cancels the controller from its own thread, and the controller's loop may already be inside Disconnect. Today the hang-up path probably checks FCancel while it waits for the modem to answer "+++ATH". If the cancel lands in that wait, it likely abandons the sequence and never sends "ATZ". The existing test for a cancel while waiting for the network already expects "+++ATH" followed by "ATZ". So the rule should be that once the hang-up starts, a cancel no longer shortens it. I would rather have the hang-up steps ignore FCancel than clear the flag. The flag still has to read true afterwards, so whoever checks it later can tell the session was cancelled and not failed.

The test has to make the race certain instead of leaving it to chance. I set up a TComPortWorker and a TModemWorker directly, with AtTimeoutMs at 2000, and give the controller a short HangUpRtsMs of 20. I make the virtual panel hold back its answer to "+++ATH" by 600 ms and run Disconnect on its own thread. When the panel has seen "+++ATH", I call Cancel. Then the last two lines must be "+++ATH" and "ATZ", and FCancel must be true. This needs the com port worker header in the modem test file. The delay of 600 ms stays well under the AT timeout, so a timeout cannot end the hang-up before the cancel lands.